Redrawing a route at low zoom is slow, and the cost grows with the number of points rather than with what actually ends up on screen. Every redraw recomputes each point's Mercator projection, draws many pieces that land on the same pel as the one before, and then composites and clears a layer the size of the whole canvas even when the route covers only a thin strip of it. Route redraws should cost roughly what they paint while producing exactly the same pixels as today. This matters for panning and zooming on long routes, and tracks should get the same treatment.

Today drawLeg works out every y coordinate with LatToGY, for the waypoint itself and for every Spot hanging off it. That is a transcendental projection per point per redraw, even though a latitude rarely changes between frames. drawPiece hands every piece to drawImageThickLine. When many spots fall inside one pel, each of them stamps the same disc again. drawRoute then calls drawCanIm over the full layer, and giveMarkLayer clears the bounding box, so the layer is walked once at full canvas size and again over the box.

For the projection, I want to keep the Mercator share with each point so that only the zoom-dependent scaling stays per frame. A Spot gets its share in makeSpot, next to lat and lon. Whether anything else rewrites a spot's latitude afterwards still needs a look, because a stale share would draw the spot in the wrong place. A waypoint is harder. setWayptLatLon can run on another thread while a view draws, so the waypoint side keeps the share under a sequence count and records the latitude it was taken from. drawLeg then calls getWayptGY, which falls back to LatToGY if the count is odd, if it changed during the read, or if the kept latitude is not the current one. getWayptGY takes a non-const Waypt, so drawLeg has to drop its const.

For redundant pieces, I skip a piece only when it has zero length and both of its ends sit on the pel where the last drawn piece ended. That disc is already on the layer in the same colour and width, so skipping it changes no pel. A route is drawn in one line colour, so unlike the track loop I don't need to compare colours. The first piece always draws because drawnOne starts false. A piece that only starts at the last end but goes somewhere else must still draw, so the test has to cover both ends.

For compositing, a bounding box is too coarse. A diagonal route touches a small part of each row but the full box. So I record, for each row, the lowest and highest x that any piece may reach, padded by half the pen width plus 3, the same pad as the box. The new putMarkLayer composites only those spans and clears each row right after blending it, while the row is still in cache. Pieces whose ends fall outside 32 bits are cut wherever they land, so their rows are marked across their whole width, and a piece that is out of range vertically marks every row. If the row table cannot be allocated it comes back NULL, and the box alone decides what gets put, as it does now. The row table is freed after putMarkLayer returns, and the return code still goes through the diag printf.

Tracks have the same shape. Their loop should use getWayptGY, skip the same kind of repeated piece, and also compare colour, because the video colour can change between legs. Each segment has to reset the skip state. The end discs have to touch the rows too, and a track with an empty box should just give the layer back.

Tests should show that the composited output is pel-for-pel identical to before for a route with many points inside one pel, for a route crossing the antimeridian, and for a diagonal route. After the draw, the layer should be fully back to its cleared value. Moving a waypoint should move its drawn position right away, and a point whose kept share is stale should still land correctly.